Statistics over a span of days are slow. The same pages of the sales file get read again and again, and each read is decrypted and checked first. The span's summaries, lists and charts should come back quickly, even on large ledgers.

Open currently checks the tables, requires the file to be writable, and makes commits durable before upgrading. It leaves the page cache at SQLite's default size. Every page fetched from the file goes through decryption and a check, and the statistics over a span touch the same pages many times: listing, summing and charting. With a small cache those pages get evicted and decrypted again on each pass. I'll add a small helper in the style of makeCommitsDurable. It runs "PRAGMA cache_size=-32768", and the negative value means a size in KiB, not pages, so the budget stays the same whatever the page size. A failure throws unusable with the database error, just like its siblings. I call it in Open before upgrade, so the upgrade work also gets the larger cache.

This pairs with a new covering index on xstj: time, 序号, 单号, quantity, amounts and cashier. It pairs too with ordering a Between listing by 时间, 序号, so a span can be read from the index alone. The comment on OpenTickets changes to match. The cache is only per session, so it needs no upgrade step. A test should check that Open succeeds and that the reported cache_size is -32768. It should also check that span tickets come back ordered by time and then by 序号.